The docx conversion benchmarks time Unicode-to-BZD and BZD-to-Unicode over a whole package. They are run on a machine whose speed varies, so their numbers alone say little. We want a baseline measured in the same run: the cost of unzipping the package and zipping it again with its body unchanged. That is the floor any conversion through the XML pays. The benchmark description should also give the body's real size, about 12 MB of XML.

The file has two benchmarks that open the 1 MB .docx, convert its XML and write the package back. BM_DocxBzdToHima is one of them, and it reports a package_bytes counter. Nothing in the same binary measures what the package round trip costs without conversion. So when the machine is slower or faster, I cannot tell how much of a timing is the converter and how much is zip inflate and deflate. The header comment also says the body is about 6 MB of XML, but the grown body is about 12 MB, so I correct that text.

I add BM_DocxUnzipZip next to the others so it runs in the same process and under the same conditions. It takes himaPackage(), opens it with zip::Package::open, finds word/document.xml and reads it. It then writes the package back with that entry replaced by the unchanged body. I keep that replacement on purpose: it forces the same re-deflate path the conversions take, rather than copying compressed bytes straight through. A failed read or write should skip with the error. I dereference find's result without checking it, which is acceptable here because the fixture always contains the entry. I use DoNotOptimize on the output and millisecond units so it lines up with the other two.